Rows recovered from WITHOUT ROWID tables cannot currently be checked against the table's live rows. Rowid tables can be, through their b-trees. We need a way to tell whether a recovered row's primary key still belongs to a live row, so that such rows are reported correctly.

Today row_memory keeps hashed sets of live and printed records, plus per-table fewest_fields. Nothing in it identifies a live row by its primary key alone. For rowid tables that is fine, because the b-trees answer by rowid. A WITHOUT ROWID table has no rowid: its key is the first values of its record. Comparing whole-record hashes is wrong here, because an older version of a row with the same key but different other columns would look like a distinct row. So I will add a live_keys set, filled with a key hash built from the table index and, for each key value, its kind and content. Integers hash by value, reals by their bit pattern, text and blobs by bytes, and nulls by kind only. I need format/value.h for value_view.

When any key value is unknown, key_hash returns false rather than hashing a partial key, so callers must skip such rows. Two cases need a look against how SQLite compares keys. Mixing the kind means 1 and 1.0 hash apart. Raw bytes ignore collations such as NOCASE. Tests should check four things: equal keys hash the same whatever the other columns hold, table index separates hashes, an unknown value yields false, and live_keys stays empty when remember is false, if the filling code respects that.